Today the only way to point a port name such as COM1 or COM2 at a real device is an environment variable like VRK_COM1, which has to be set again in every shell and script. We want a plain ports file in the working folder, with lines like COM1=/dev/ttyUSB0, that says which device each port uses. It should tolerate Windows line endings, comments and lower-case names, and it may map one port to another. An environment variable, when set, still wins. The command line, especially `read`, should honour this and keep reporting a missing device clearly.

At present TSerialDriver::devicePath hands the port name straight to systemDevicePath. The VRK_COMn variables are probably looked up somewhere in that path, because the existing lineOptions test expects an error naming /nonexistent/ttyVRK2 when one points nowhere. Nothing reads a file. I plan to put the lookup in front of systemDevicePath: portmap::mappedPortName turns the requested name into whatever the ports file says, and the rest of the resolution runs unchanged on that result. Because the environment lookup comes after the mapping, COM1=COM9 plus VRK_COM9 lands on the right device with no extra logic. The part I still need to check is precedence. A set VRK_COM1 has to beat the file's COM1 entry, so the mapping must step aside when the variable for the original name is set, or it must check that variable first.

I am doing this in one place inside the driver, not in each command, so the CLI, the line monitor and anything else that opens a port all see the same mapping. The line monitor also gets a button to open a ports window, which probably edits this same file.

Edge cases belong in the parser. It has to handle CR LF endings, lines starting with "#", keys in any case such as "com2", and spaces around "=". An empty VRK_COMn should count as unset and let the file apply. The tests depend on this: they clear VRK_COM1 and VRK_COM2 by setting them empty, so a developer's own environment cannot leak into the run.

In the CLI tests I want a data-driven portsFile case that starts the relay and writes the ports file into dir_. An "@link" placeholder in the file and in the environment gets replaced with the relay's link path. Then it runs `read --json` with any extra arguments, such as `--port COM2`. The rows cover plain COM1 from the file, the CR LF/comment/lower-case form, COM1 remapped to COM9 through VRK_COM9, VRK_COM1 winning over the file, and a file entry naming a missing device. Success means status 0 and a JSON object on stdout. The two failure rows expect status 3 and /nonexistent/ttyVRK1 in stderr, which shows which source was used.